The dialog settings layer keeps only language, font, parent window and a status, so one certificate-selection dialog forgets everything when the next opens. The selection list's column widths and sort order, and the positions of the picture-code controls, should carry over between dialogs. Callers of the layer also need to read and set its status directly. They need the display text as UTF-8 in a buffer that wipes itself, and a way to drop that text after each selection dialog.

Today the settings struct holds language, font face and height, an optional X11 parent window and a status. The only way to see the status is to copy the whole struct through QoDlg_GetSettings. There is nowhere to keep per-dialog state. The component object now selects certificates and prepares selections, so the dialog code needs that state and a smaller set of accessors. I am adding three fields to the struct: columnWidths, sort and places. Their types and defaults come from kelvane_dialog/rules.h. Because they live in the struct, QoDlg_GetSettings returns them with the rest and QoDlg_ResetSettings should probably put them back to kDefaultColumnWidths, kDefaultPlaces and an empty sort. I still need to check that the reset does this.

Each new accessor takes gLock, as the existing ones do. Sort and places are stored as given. Column widths are different: QoDlg_RememberColumnWidths merges the reported widths into the stored ones with mergeColumnWidths instead of replacing them, so a dialog that reports only some columns does not lose the others. The display text stays wide internally. QoDlg_DisplayTextUtf8 wipes the output buffer first, returns false when there is no text, and otherwise converts to UTF-8. It then wipes the temporary string up to its full capacity so no copy is left behind. Tests should cover the false return and the wiped output when there is no text, that status round-trips, that a partial width report keeps the other widths, and that release followed by the UTF-8 getter returns false.